The upload benchmark resets the process's peak resident size through /proc/self/clear_refs. If that write fails, it says nothing and reports a peak that also covers the set-up. The uploads test carries the same /proc/self/status parser as a copy. The benchmark should warn when the peak cannot be reset, so its memory figure is not trusted blindly, and both places should share one way of reading these figures.

Right now the benchmark opens /proc/self/clear_refs, writes "5" if the open succeeds, and ignores whether the write worked. Then it reads VmRSS and VmHWM with a local statusKb that scans /proc/self/status. If the reset does not take, VmHWM still holds the high-water mark from creating the session and whatever came before it. The "peak" then quietly includes set-up memory. The uploads test has an identical statusKb copy and its own clear_refs sequence, so the two can drift apart. I'll move both into a shared support header, support/memory.h, as testenv::resetPeak() and testenv::statusKb(). resetPeak should report whether the reset really happened.

What each caller does on failure differs. The benchmark is a tool and not an assertion, so it should still run and measure. It just prints a line to stderr saying the peak covers the set-up too. The test asserts on peak growth, and a failed reset there would make the check meaningless, so it skips with a message naming clear_refs. statusKb keeps returning -1 when the file or field is missing, so the benchmark's numbers can still be odd on such systems. resetPeak has to check both the open and that the single byte was written. Any test of the helper should pin down that a false return really means VmHWM was not restarted.